When no pinpad port is configured, the service's configuration check raises no warning. The SIGUSR1 health summary then reports "configuration: no warnings" even though the pinpad link can never come up. An absent pinpad port should count as a configuration warning so operators see it as a setup problem.

Today the SIGUSR1 summary ends with a configuration part that counts warnings from the configuration check. With default settings it reads "configuration: no warnings". After a SIGHUP that rereads a file with PRINTER_TYPE 99, it reads "configuration: 1 warning". The defaults name no pinpad port, so the summary says "pinpad link: down", but nothing says why. The validation probably never treats a missing port as worth a warning. I could leave the link status to speak for itself. But "down" looks the same whether the port is unset or the device is unplugged. A configuration warning points at the setup instead. So I add the missing port as one more warning in the same validation pass that already produces the PRINTER_TYPE one. That way the count and its pluralisation come out of the existing summary code.

Both signal tests need new expectations. The SIGUSR1 test with defaults now expects "configuration: 1 warning". In the SIGHUP test the missing port joins the printer warning, so SIGUSR1 should report "configuration: 2 warnings". This covers both the singular and plural wording. The SIGHUP test should still find the PRINTER_TYPE line after the reload, showing the port warning is added alongside it, not in its place. Other tests that assert "no warnings" with default settings probably need a look too.